FillFrom reports which side a failure lies on through a one-field wrapper struct. It exists only to carry that side, which adds noise to the header. The wanted outcome is a simpler out-parameter, plus a header comment that states exactly when the side is set and when it is left alone.

Today FillFrom takes a Filled*, a struct whose only member is `side`, defaulting to Side::kWriting. It sets `filled->side = Side::kReading` when ReadingFailure(pass) is not ok, and returns that failure. Otherwise it returns pass.write_error and leaves the struct untouched. The struct adds nothing beyond one Side, so I am replacing the parameter with a Side* `failure_side`. The caller then initializes the default itself, probably to Side::kWriting.

The header comment also needs to state the contract. FillFrom returns the deciding failure or ok. Only a reading failure or the guard's refusal sets `*failure_side` to kReading, and in every other case the value is left as it was. That makes the caller's starting value meaningful. In the conversion file, ResultOf becomes ResultOfChange taking a plain Side, and I rename the helpers to match. A test should check that a write error with no reading failure keeps the caller's side, and that a guard refusal yields kReading and ReadFailed.